Property listings lose the fractional part of lengths and layer offsets. A length of 2.5 in pixels, percent, em, ex or ch is written as "2px", and BrowserLeftOffset of -3.7 is written as -3. When someone takes a listing and sets it back, the value has changed without any warning. Fractions should be written in full and in their shortest exact form, so the listed value sets back to the same number. Whole numbers should keep their current form ("2px", "50%", "0"), and inch lengths should print as they do now.

Today WriteLengthProp handles units 2 to 6 with one switch case per unit, and each case formats Trunc(value) with %ld plus the suffix. Unit 1 is different: it prints value/1440 with %f and "in". WriteLayerPositionProps also runs BrowserLeftOffset and BrowserRightOffset through Trunc before formatting with %ld. Every fraction is therefore dropped on the way out. The layer test expects "-3" and "10px" for inputs that were -3.7 and 10.9, which is exactly the round-trip loss I want to fix.

I will add one number writer in an anonymous namespace and have all three places call it. If the value equals std::trunc(value), or if it falls outside fabs < 2147483647.0, it goes through the existing Trunc/%ld path. That keeps whole numbers printed exactly as before, and out-of-range values behave as they always have; I take Trunc to be a cut to 32 bits, though I should confirm that. NaN from the offset fields fails the range test, so it also keeps the old path. WriteLengthProp already turns non-finite values into 0. For a real fraction I try %.*g with 1 up to 17 significant digits and stop at the first string that std::strtod reads back as the same double. A fixed %g would drop digits beyond six, and %.17g would print noise such as 0.10000000000000001. The shortest form that round-trips gives "2.5" and "-3.7", and 17 digits always round-trip, so the loop always ends with a usable string. strtod requires <cstdlib>.

In WriteLengthProp the five repeated cases collapse into a suffix table indexed by unit - 2, guarded by 2 <= unit <= 6. Unit 1 keeps its %fin branch. Any other unit still writes nothing, and flags still drop the trailing blank. The offsets become Append for the label, then the number, then a trailing space.

Tests should check that 2.5 with unit 2 gives "2.5px" and that 2 still gives "2px". The layer listing should now read BrowserLeftOffset=-3.7 and Top='10.9px', while "0", "50%" and "1.000000in" stay as they are. The whole-number listing in the layer compose test should keep its whole-number form.